When a feature file has a line with no time stamp, the run stops with "Found an empty line!" but only says the file and either "at its first line" or the last time read before it. In a long file that is hard to find, and the wording is misleading when the line is not empty but holds a header or a pasted note. The message should give the line number and say whether the line holds only blanks, tabs or a carriage return, or show the text it holds. "Error opening file" messages should also say where the path was looked up, so a wrong working directory is easy to spot.

In DataReader::ReadGeneralLine, the NoTime status reports the filename and falls back on stream.lines and stream.lastLineTime to place the line. The stream does not track a real line number: stream.lines is reset when a stream is reopened, and a time stamp says nothing about blank lines before the bad one. The test I want pins this down. With the file "1000 0\n\n1010 1\n\r\n1030 3\n", the report must name line 4, so the earlier blank line has to count too.

Rather than add a line counter to FeatureStream and keep it right across rewinds and block reads, I'll compute the number only when the error fires. A small helper reopens the file in binary and counts '\n' bytes up to `at`, the byte offset where the offending line starts, so the count is 1 plus the newlines before it. It reads in fixed chunks capped at the remaining byte count, so it never reads past the line. Rereading costs nothing that matters because the run ends on this error anyway. For the wording I trim the line. If nothing is left, the message says it holds only blanks, tabs or a carriage return. Otherwise it quotes the line through ShownLine. I should check that ShownLine drops a trailing '\r', so "sensor off\r" shows as "sensor off".

The open-failure message in ReadBlock and the matching one in the FeatureFiles constructor both get LookedUpFrom(path) appended, so the two stay worded alike. The existing "Error opening file {r0f1}" test case probably still holds if it matches on a prefix; that needs a look. In the DataReader tests I'll replace the old "after time 1010" and "at its first line" expectations. New cases will cover a blank line, a "\r" line behind an extra blank line, a header on line 1, and a text line behind a blank line, each checked for the exact line number and, where the line holds text, the quoted text.